The report lists built by MakeReportList show no per-row image, unlike the list they are meant to mirror, where every row starts with a small icon. The image belongs to the first column, but that column is hidden and only carries data, so it never appears. Each row should show the image at the start of the first visible column, followed by that column's text. A narrow column, such as an 85-pixel date column, must still show the full date next to the image rather than truncating it. Selected rows must keep readable text colours.

MakeReportList builds a QTreeWidget whose column 0 holds only data that is not shown. It sets that column's width to 0 and hides it. Anything put in column 0 is therefore invisible, including a decoration. The row image has to be drawn in column 1, the first visible one. Setting an icon on each item's column 1 would be the obvious route. But the style then adds its own icon spacing and text margins, and in an 85-pixel date column the date would be elided. It would also mean touching every place that inserts items, and I would rather keep that to the list factory.

So I'll install a QStyledItemDelegate on column 1 only, from MakeReportList, and do the layout myself. It calls initStyleOption, takes the text out, and lets the style draw the item background, so selection and hover still look native. It paints the image at 16×16, one pixel in from the left and vertically centred. It then draws the text in a rect inset 19 pixels on the left and 1 on the right. The text is elided with ElideRight in case it still overflows, and uses HighlightedText when the row is selected, Text otherwise. The image comes from kImageList1Image in KavloImages.h, loaded once into a QIcon member. The delegate is parented to the list so it is freed with it.

One edge case: if column 1 is one of the right-aligned columns, this delegate always left-aligns its text. That is probably fine for a date column, but it needs a look in the callers. The image also assumes rows are at least about 16 pixels tall. A test should check that column 1 has the delegate and that column 0 stays hidden. A paint check should confirm that a typical date fits in 85 pixels without an ellipsis.